The program force-loads the GL driver at startup in every process, from hard-coded library paths, only so that a sanitizer build's leak checker can name what the driver leaves behind. The driver should load only when a window opens.

Right now two places pin the driver, and both do it the same way. One file has a namespace-scope lambda, driver_pinned, that runs during static initialisation. The entry point calls pin_gl_driver before it dispatches to --startup-child, --work-child or any other mode. Each one dlopens the swrast_dri.so paths and libGLX_mesa.so.0 with RTLD_NOW | RTLD_NODELETE and never closes them. The boolean driver_pinned computes is never read. So every child process maps the driver up front, which probably skews what the startup and --memory measurements report. The paths only fit some distributions.

I could gate the pinning on a sanitizer build, but that keeps the guessed paths and the double mechanism. Instead I am dropping both completely and handing leak suppression back to the sanitizer's own configuration. I still need to check whether the suppressions match without symbol names once the driver unloads. After that, <dlfcn.h> may be unused in both files. A test should show that a sanitizer run still reports no unsuppressed leaks.